Several source files, including this test, do not match the project's formatter settings. Some lines run past the column limit, and in the test the gtest header sits in its own block above the standard headers. Formatting-only noise then leaks into real changes, so the files should be brought in line with the formatter, with no change in behaviour.

In this test, the Reader's snapshot helper builds its stream record string in one long while statement that runs past the column limit. The gtest include also stands alone at the top, ahead of the standard library headers, rather than being sorted in with the others. The sibling files have the same kind of drift: overlong if conditions, throw and NEX_THROW statements, a one-line StartsWith body, a packed argument initializer and a nested conditional that the formatter lays out differently. None of this changes behaviour. It only makes the next real edit produce unrelated whitespace churn.

I am applying the formatter's output as-is rather than hand-wrapping lines or adding suppress markers, so the files stay reproducible. I need to watch that moving gtest into the sorted block does not change anything the test relies on. That is probably fine, because the headers are independent. No new test is needed. The existing remote-file test should build and pass unchanged, which shows the reformatting kept behaviour intact.